The services layer can open the service manager, open, query, control, start and close services, but it cannot register one. We want to install our own program as a Windows service, change its registration later (start type, binary path, display name), read that registration back, and remove it. Today none of that is possible through the abstraction, so it cannot be done from the program or exercised in tests. The real Win32 backend and the simulated one should both support it and behave alike.

Win32Services today wraps only opening, status, control, start and close around the SCM. The Services interface is what code and the contract tests use, so registration has to become part of that interface and be implemented in both backends. Creation returns a WinError rather than a bool because callers need to tell "already exists" apart from other failures. The contract test expects the service-exists error on a second create and a zero handle. The other three operations can stay boolean like the existing ones.

In the Win32 implementation, Create calls CreateServiceW with full access and no dependencies, account or load order group. It stores the result through FromSc even on failure, so the out handle is null, and it returns GetLastError on failure. ChangeConfig maps onto ChangeServiceConfigW with the same fields. QueryConfig needs the two-call pattern: first ask for the needed size with a null buffer, bail if it is zero, then fill a std::vector<BYTE>, which is why vector gets included. Null string pointers in the record become empty strings. Delete is a thin DeleteService.

The simulation has to mirror the SCM's delete semantics. A deleted service is only marked. It stays until it is stopped and every handle to it is closed, and Open refuses it in the meantime. That means Close must check removal. The contract test should pin down the round trip: create, duplicate create, query equal to what was given, stopped state, reconfigure and query again, delete, second delete failing, and Open failing after close. It runs only on the simulation or under Wine, so it never touches the real machine.